Movement segments currently hold a pointer to the whole parameter set and reach into it for the frame rate, the pixel scale, the segment length and the analysed frame range. That ties every segment to the lifetime of the parameters. It also makes the segmenting and classification code hard to test without building a full parameter object, and it lets the run's frame bounds leak in through the parameters instead of the actual run. The segment code should depend only on the few values it really uses, taken from the parameters and from the run's own frame range.

Today an MvVec is constructed from a const Params reference and stores it as prms_. The comment says the pointer is not owned and that a pointer keeps segments assignable. Then fill, absorb, recomputeSpeed and the static speedOf all read the rate, the mmpix scale and the like out of the parameters. The header comment says the caller must keep the parameters alive longer than the segment. The segment-length helper reads lframe and fframe from the parameters, so the segments also learn the frame bounds from there. The driver, meanwhile, is moving to a frame range planned when the movie opens.

I want a small value struct holding rate, mmpix, seglen, pausespdlim and span, with the same defaults the code relies on. I also want a single function that builds it from Params and the run's FrameRange. Then MvVec can be default-constructed with no stored pointer, and the settings pass in as an argument to fill, absorb and speedOf. Copy and assignment become trivial, and the lifetime warning goes away. I considered storing the struct by value in each segment, but every segment would carry an identical copy. Passing it in keeps the segments plain data and matches how the cutting, merging and classification functions already take their inputs. recomputeSpeed only serves absorb, so it becomes private.

Callers must follow. cutMovements, segmentMovements, movementSegmentFrames and classifyBehaviour take the settings instead of Params, mergeMovements takes them too, and their int n arguments go, since the records vector will hold exactly the filled records. Span replaces lframe minus fframe in the segment-length cap. I still need to check that FrameRange::span means the same length. The test helpers need a settings builder in place of the test Params.

speedOf must still return 0 when frames is not positive, so a zero-duration segment gives no infinite speed. Tests should pin the formula (distance / mmpix) / (frames / rate) for known values, and the zero-frame case. They should also check that absorb recomputes speed with the supplied settings, and that movementSettings copies the parameter values and the span through unchanged.